The buddy list can only be read from its file, not written. The desktop program needs to save the list it holds. A failed save must leave both the old file and the last good list as they were. A reader must never see the file missing, empty or half-written.

Today BuddyListFile only has Load. It parses into a scratch list and moves the buddies into the target only when the result is kXmlFileLoaded. ConfigManager::LoadBuddyList falls back to the last good list when the file is missing or damaged. Nothing writes the list. I'll add BuddyListFile::Save. It serialises the list into a string in memory through writeXmlDocument, using soap_serialize and then soap_put under "BuddyList". That in-memory step does not fail. It then hands the whole document to PrivateFile::Replace. Writing straight to the path would open a window where a concurrent Load sees a truncated or torn file. Replace probably writes a temporary copy and swaps it in, so readers see either the old document or the new one.

ConfigManager::SaveBuddyList calls Save. On a nonzero result it logs "Error saving buddy list file" and returns. Only on success does it update _buddyList under _buddyListMutex. Tests should check several things: a saved list with non-ASCII characters and XML-special characters reads back from the file, and it also comes back as the last good list after the file is deleted. A save that fails under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the file bytes and the last good list unchanged. A reader thread running during 1000 alternating saves must only ever load one of the two lists.